If a module's section size changes between pass 1 and pass 2, the linker does not notice. The section was placed for the size read in pass 1, so larger data would spill into neighbouring sections. Such a module should be rejected as an illegal object with a fatal error.

Today sect_locate_finish walks the module's sections in pass 2, skipping those with no index or descriptor. For each one it maps ROM copies and sets the section values. It never compares the size the module now gives against s->size, which was bound in pass 1. A module rewritten between the passes can therefore carry a different size for a section whose place was already chosen. I want a per-section check called at the top of that loop. It folds the module's S variable for the section's index and reports MSG_F413 if the value cannot be folded or differs from s->size.

Sections flagged stack, heap, user, ROM copy or table do not get their size from the module, so the check returns early for them. I will declare the function in the header. The fault test should cover the same section shrunk to 16 bytes and grown to 32 KiB, each expecting a numbered fatal message naming m.out.